The client cannot give a server password when it joins. It also has no way to prove that a name it used on a server before is still its own, so another player could take that name. The client's join should carry a password and a per-name key. It should also keep any key the server hands out, so later logins with that name can present it.

Today Session is built from only host, port and name. Once dialled() has the connection, it sends Login{name_, ""}, so the password is always blank. When Welcome arrives, apply() takes the player's id and position and ignores everything else. The protocol is changing: Login gains a key field, Welcome carries a key on the join that claims a name, and there is a new NameOwned leave reason. The session has to take a password and a key and put both in the Login. It also has to record the key from Welcome. I'll store that as grantedKey_ behind a grantedKey() accessor, so whoever builds the session can save it for this server and name.

I'm giving the new constructor parameters empty defaults so existing callers still compile. Every other Login construction in tests and helpers gets a third argument. Both the password and the key may be empty. Welcome's key is empty on every join except the claiming one, so the caller should only save a key that is not empty. The version bump changes the fixed Hello bytes. Tests should round-trip a Login carrying a 32-hex key, check the new Hello encoding, and check that a session passes its password and key through.